The return list in AutomaticFactors is aligned unevenly: its columns drift between the first and second lines. Other files in the project have the same kind of uneven alignment. It should match the formatter's layout so that running the formatter leaves it unchanged and future changes show only real edits.

AutomaticFactors picks kLrfdDefaults or kStandardDefaults according to IsLrfd(specification). It then returns the ten fields of that defaults struct in a braced list that fills SpecificationFactors in order. The list spans three lines with four, four and two entries, but the padding between them is irregular, so the columns of the first two lines do not line up. The code works. The problem is only the layout, which probably comes from hand edits and is not what the formatter would produce.

I will only change the whitespace so the four columns align across the first two lines and the third line's two entries sit under the first two columns. I will not reorder or regroup anything, because the order has to follow SpecificationFactors, and the dialog's ten factor edits are documented as following that same order. Behavior stays identical, so no new test is needed, and the existing tests of the factors should still pass unchanged. The other files being realigned at the same time get the same whitespace-only treatment, except that one also merges Leader and Aligned into a single AtPoints.